The update settings record is built through a constructor that takes a list, a number and four booleans in a fixed order. At call sites, especially in the tests, nobody can tell which `true` or `false` means what, and a swapped pair would compile without complaint. I want every place that builds these settings to name each field it sets, and to leave out fields that keep a fresh installation's value. The code should read clearly and be hard to get wrong.

Right now `TruneUpdateConfig` has a hand-written constructor taking `ignoredBundleIDs`, `autoCheckIntervalHours` and then `watchTrashForLeftovers`, `includePrereleases`, `autoCleanupAfterBrewUpgrade` and `includeHomebrewFormulaeInBadge` as positional booleans. Calls like `TruneUpdateConfig({"com.b", "com.a", "com.b"}, 0, true, false, false, false)` are unreadable, and the store keeps its own `defaultConfig()` copy of the fresh-install values. I'll drop the constructor and make the record a plain aggregate. The header then probably needs default member initializers for the fresh-install values, so callers can use designated initializers and name only what differs. The decoder in `TruneJsonCoding<TruneUpdateConfig>::decode` relies on brace initialization reading the keys in order, so the first bad key is the one reported. Designated initializers keep that left-to-right order as long as the designators follow declaration order, so that comment still holds. A builder or named setters would also document intent but would lose this aggregate, brace-ordered form.

In this test file, `makeConfig` spells out all six fields, and the decoding cases name only what they change. The "interval 0" case omits the four booleans, and the "beyond 32 bits" case omits everything but the interval. So the defaults must really be `watchTrashForLeftovers` true, the other booleans false, and an empty list. The store test's `defaults()` spells out every field, so a drifting default gets caught there. I'll switch literals to `u""_s`, which needs `using namespace Qt::StringLiterals`. Where a braced aggregate sits inside `EXPECT_EQ`, it needs extra parentheses because of its commas.